The route recorder can only start a segment from the end saves of an earlier segment in the same route. Routes that branch cannot reuse another route's saves. One example is a route toward the moon tower that forks off a point already reached elsewhere. Such a route has to replay everything up to the fork. A segment should be able to name its starting point in another route as "<route>/<name>".

The recorder should also honour the segment options that now exist: visiting the shops it passes, and leaving given stages' moon shards untaken even when shards are on.

Today the recorder always builds the starting folder from the segment's own route. Record, Keep and HasStart each join `routes / segment.route / segment.from` by hand. Record copies that folder's `end` into the run's save folder. Keep copies it into the kept segment's `start`. HasStart checks that `end/save00.dat` exists there. A `from` naming a segment in a different route therefore always resolves under the wrong route. HasStart then reports that no end saves exist, and nothing is recorded.

The segment table's comment now says that "<route>/<name>" names a segment of another route. I can tell the two forms apart by whether `from` holds a slash. Segment names within a route probably never contain one, so a slash is enough of a mark. With a slash, the path is `routes / from`, which lands exactly on ROUTES/<route>/<name>. Without one it stays `routes / route / from` as now.

I put this in one small helper, FromFolder, and call it from all three places. They must agree: if HasStart checked one folder and Record copied from another, the failure would be confusing. Keep does not need the route folder for anything else. Its output stays at `routes / route / name`, always in the segment's own route, so I write that directly. One alternative was to store a full path in every segment's `from`. That would churn every existing entry for no gain. Another was to add a separate route field for the start. A second field is clumsier than the slash convention the table already documents.

The empty `from` case must stay as it is. The first segment starts with no saves, and every caller guards on `from.empty()` before it uses the resolved folder. The error messages still print `segment.from`, so a cross-route start shows as "route/name", which reads fine. I should also update the header comment of this file to describe both forms.

The other part of the change is wiring up the new segment fields. RouteSegment gains `shops` and `skipShards`. RoutePlayer gains `VisitShops(bool)` and `SkipShard(RouteStage)`. Record already configures the walker with the segment's stages, TakeShards and WaitInArenas. It now also has to pass each `skipShards` stage to SkipShard and call `VisitShops(segment.shops)`. Otherwise segments that set those fields would record silently as if they had not. Both calls belong before the frame loop begins, next to the existing configuration. SkipShard only matters when shards are on, and that is the player's concern, not the recorder's.

A test should check three things. First, a segment whose `from` is "otherroute/seg" passes HasStart exactly when ROUTES/otherroute/seg/end/save00.dat exists. Second, its kept `start/` folder holds copies of those saves. Third, it is written under its own route's folder. A plain `from` must still resolve inside the segment's own route, unchanged. For the walker options, recording a segment with `shops` set should produce a player whose ShopsOpened list is not empty, at least on a stage that has a shop entrance. A skipped stage should keep its shard, which could be checked against the end saves.